Two choices in the connection editor leave the record holding values that the page no longer shows. Making a bolt an injection bolt, for example B002 with F_t,Ed = 40 kN, keeps its design and service tension, although an injection bolt carries no tension and its form has no field for it. The hidden force then leaves the result open. Choosing the extension for a T-stub on a column flange with several rows keeps all the rows, although the extension has only one. The choice should drop what the new kind cannot have, so the result is verified. Choosing the old kind again should bring back the earlier values exactly, so that saving gives the same file as before.

The choice memory already handles switching: tests such as EveryFastenerKindAndBackKeepsTheBolt and TStubChoicesAndBackKeepTheTStub check that going to another kind and back keeps the record. What it does not do is clear values the target kind cannot show. The verification side seems to be getting stricter. A tension with Tension_Category_None is now cleared by hand in the bolt tests, and a shear connection without a category now names "Scherverbindung ohne Kategorie" in its open result. So a leftover tension on an injection bolt probably leaves U_max undetermined. The user then sees an open result and cannot find the force that causes it. I could make the verification ignore tension for injection bolts instead. But that leaves an invisible number in the saved record and spreads a special case through the checks. Clearing it in the choice memory, which already restores what the other kind held, is the cleaner place.

For the bolt, both F_t_Ed and F_t_Ed_ser have to go, because a service tension alone would also be a force the page cannot show. Choosing Fastener_Bolt again must bring back 40 kN and 30 kN. For the T-stub, going to T_Stub_Extension reduces row_count to 1 and keeps the force of row 1. Page_Edit_Flags.row_count has to follow, or the page would still offer three rows. Going back to T_Stub_Column_Flange must restore three rows and the forces of rows 2 and 3. I still need to check that the edit flags are restored together with the record.

The first test opens example 1, position 2. It asserts the 40 kN, sets a service tension of 30 kN, saves, and switches to an injection bolt. It then expects both tensions to be zero and U_max to be above zero, which means the result is verified and not open. After switching back it expects both tensions restored and the saved text identical to before. The second test opens example 3, position 4, sets three rows with forces 50 kN and 60 kN in rows 2 and 3, and saves. It then checks that the extension has one row in both the record and the flags, and that switching back restores three rows and gives a byte-identical save.